An image view that is not placed at its parent's top-left corner gets the wrong picture frame. The frame should come from the view's own client area wherever the view sits. Otherwise the picture, the selection and the painting go wrong as soon as the view is placed anywhere else.

The existing fixture test probably creates the view at the origin, so a frame worked out from the position in the parent looks the same as one worked out from the client area. I suspect `CGdiImage` builds its frame from the parent-relative geometry. If so, a view created at `QRect(100, 50, 650, 400)` has its frame shifted by that offset, and the picture is drawn or clipped in the wrong place. Shifting the result back by the view's position would only hide the mistake. The frame should be based on the view's own `rect()`, so it depends only on the size. I still need to check what else reads that geometry, such as selection and hit testing, and make it use the same client coordinates.

The test should place the view away from the origin and require `Frame()` to equal `{5, 5, 645, 365}`. That is a frame with no trace of the 100/50 offset. It should then load a large 1920×1080 solid image and call `ResetSelection()`. The selection must start at (0, 0) and cover the whole image. Finally, a pixel near the top-left of the frame, at (20, 20), must show the picture's blue. That proves the painting uses the same frame.